The skinned scroll bar has two problems. If another window takes the mouse (for example on Alt+Tab), or the bar is disabled or hidden while an arrow or the thumb is held, the press never ends and the list keeps scrolling to its end. Filling a list changes the range many times, and each change asks for its own repaint. A lost press should end cleanly, and a refill should cost one paint.

Right now all press cleanup lives in MouseUp: it clears FMousePressed, stops the page or arrow timer, releases FCapturedPart and fires OnLastChange when a thumb drag ends. When capture goes elsewhere the release never arrives, so the repeat timer keeps ticking. I'll move that cleanup into EndPress, which returns whether a drag ended, and call it from MouseUp. I'll also add CancelPress, reached from WndProc on WM_CANCELMODE, on WM_CAPTURECHANGED when the new owner isn't us, and on WM_ENABLE or WM_SHOWWINDOW with a zero WParam. CancelPress returns early when nothing is pressed. Otherwise it stops the timer, resets FTimerMode, and still fires OnLastChange for an aborted drag so listeners settle.

For painting, I'll override Invalidate to skip the request when FPaintPending is set or no handle exists, and clear the flag on WM_PAINT and WM_CREATE. The list box gets the same treatment. Tests should check that a held arrow stops after a capture loss, and that many range changes produce a single paint.